The projection mapping benchmark prints a time for every row, including Planar and Cubic. Those projections answer false at once from both GetPointForAngleRad and GetAngleRadForPoint, so their rows measure an early return and not any mapping. The rows look like real figures and can mislead whoever reads the results. Rows that measure nothing should go. A row should also stop printing a time when most of its calls fail, and each row should report the share of its calls that actually mapped, so a figure is never read as mapping cost when it is not.

Today the benchmark has two bodies, PointForAngle and AngleForPoint. Each takes a factory for a PanoProjection and steps through a fixed list of inputs, one call per iteration. The return value of GetPointForAngleRad or GetAngleRadForPoint goes straight into DoNotOptimize and is never looked at. That means a projection that rejects every input still produces a clean nanosecond figure. Planar and Cubic are registered for both directions, with MakePlanar and MakeCube, and Cubic is built through Create3By2CubicProjection. As I understand it, both answer false right away in both directions, so those four rows only time a refusal.

The first decision is whether to keep those rows with some annotation or drop them. A planar or cube-map projection maps nothing by design, so no input set would make its row meaningful. I'll delete the four registrations along with MakePlanar, MakeCube and the two includes they needed. I'll also extend the header comment to say why they are absent, so nobody adds them back later thinking they were missed.

Dropping them only fixes the current case. A future projection, or a change to an existing one, or an input list that drifts outside a projection's domain, could bring the same problem back without anyone noticing. So the benchmark should check itself. I'll count the calls that answer true and report that count divided by state.iterations() as a "mapped" counter. If the share falls below 0.5, the row calls SkipWithError, and Google Benchmark then prints an error instead of a time. Half is a deliberately loose threshold. Some of the points in Points() may sit outside a ring projection's image circle, and some of the directions in Directions() may fall outside a cylinder's tilt range, so partial failure is normal. A row that mostly fails, though, is timing the early return. I'll put this in one helper, ReportMapped, so both bodies apply the same rule and the same message.

There are two edge cases in the helper. First, iterations() can be zero if a run is skipped or cut short, so I guard the division and use a share of 0 in that case. That would trip the error, which is fine because nothing was measured. Second, once I stop passing the call through DoNotOptimize, the compiler might drop it. I don't think it can: the result now feeds the mapped counter, and x and y (or pan and tilt) still go through DoNotOptimize. The one extra add per iteration is negligible next to a projection call.

SkipWithError is called after the timing loop, not inside it. Google Benchmark allows that, and the loop does not have to exit early, because the decision needs the full count. The mapped counter is set before the skip, though it is probably not printed for an errored row. That is acceptable, since the error message itself says why the row failed.

To verify, the four remaining projections in both directions (Equirectangular, Cylindrical, RadialLinear and KestrelOptic) should run without errors, and their mapped share should be at or near 1 for inputs chosen inside their domains. If I temporarily re-register Planar, its row should report the error instead of a time. It is also worth confirming that the input lists really fall mostly inside the RadialLinear ring's radius. Otherwise that row would now fail, and the cause would be the inputs, not the projection.